The benchmarks still measure the old number path: operand text formatted from a long double computed as thousandths divided by 1000. Decimals are now meant to be read, multiplied and formatted exactly. The benchmarks should time that path, including how the answer sheet's product text is built and how slow parsing is for a bound near the largest accepted value.

Today BM_FormatOperand casts the integer thousandths to Extended, divides by 1000, and passes that binary value to FormatDecimal. Elsewhere in the project, ParseDecimal now returns an ExactDecimal. The generator, sample sets and tests build operand texts from an exact thousandths value, and the tests build product text by multiplying the two operands exactly. The Extended call in this benchmark no longer matches how operands are formatted, and probably no longer compiles against FormatDecimal. I switch it to the exact thousandths form, so the benchmark times what the program actually does.

The exact path also brings costs the file does not measure yet. I add BM_ProductText, which parses "98.765" and "4.321", multiplies them exactly and formats the result, the same route the answer sheet takes. I also add BM_ParseLargestBound on "1.18973149535723176502e4932". That text sits right at the edge of the range, where the range check still has to decide refusal the way the extended reading did, rounding step by step. That is probably the slowest accepted input, so it needs its own number beside the ordinary BM_ParseBound. Correctness at that cut belongs in the parser tests, not here.